When a recording's channel cannot be read, the saved file still makes it look as if something was read. A channel whose node never answers seems to leave entries in the file, and a drive that drops out mid-recording probably has its last value carried on, so the trace looks unbroken. A recording should hold only what was actually read. A channel that never answered saves nothing, and an outage shows as a gap that still reads as a break when the file is opened again. Healthy channels beside the failure must keep every sample. The tool's end-to-end tests should prove this through the saved file.

The drive-simulator tests for the record command already cover a silent node. It accepts the connection, never answers, and must not hold up the three healthy drives beside it. That test checks `r.figures.at(4).readings` is zero. Calling `at(4)` assumes channel 4 shows up in `SavedSamples` at all, so the file probably holds something for it today, such as an offset, hold points or a value at the stop. Once the recording keeps only what was read, channel 4 may be missing from the file entirely, and `at()` would throw. So I record each channel's saved sample count in `FourNodeRecording` next to the figures. An absent channel counts as zero, and the assertion becomes that nothing of channel 4 is in the file.

The silent-node case only covers a node that never gives data. I also need a node that gives data, stops, and comes back, plus an address where nothing listens at all. So I add a test with three channels on separate loopback addresses. The healthy one and the outage one each get a simulator with `--verbose`, and the third port is free but unserved. The tool runs as a real process. I read its stderr incrementally until I see the exact "Communications failure - check connections." line for channel 3. Then I kill the outage simulator and wait for the same line for channel 2. After that I restart it and wait for "error cleared.".

Timing is the fragile part. Sleeping would be flaky, so I measure recording time by counting "read" lines in a simulator's output. Reads of a drive come at most one per sample period, so a count of them is a lower bound on elapsed time. With sample rate 10, sixty extra healthy reads mean at least 600 ms without the drive. That comfortably exceeds the 500 ms gap I later demand. Fifty reads of the outage drive before the kill and after the restart make sure data exists on both sides of the gap.

After SIGINT the exit code should be 1, because channel 3 got no sample. To check the file I can't use the summary figures, since I need sample times. I read it with `ScopeFile::Read` into `CChannel`s. I find breaks with the same rule the graph uses: `IsTraceBreak` against `TraceBreakGapMs(50, sampleRate)`, with 50 as the default plot period. That way the check counts a break exactly where a reader of the file would see one drawn, rather than by a threshold of my own. It needs the channel, view-arithmetic, decimate and scope-file headers in the drivesim section.

The test should pin down several things. The silent channel holds zero samples and the tool reports zero recorded. The steady channel's saved count equals what the tool says it recorded, is at least 100, starts at time 0, and has no breaks. The broken channel's count also matches the tool's report and has exactly one break. That break is at least 500 ms wide and ends before the steady channel's last sample, so it is a real mid-recording gap and not a tail. Both simulators should exit cleanly on interrupt.

Edge cases worth naming: the outage restart reuses the same port, so the simulator must bind again cleanly. Requiring exactly one break on channel 2 also checks that the stop adds no false break and that startup leaves no gap. The engine, the decimation and the view each need their own changes and tests for hold points and break drawing. This file only proves that the behaviour survives end to end through the tool and its saved file.